The fee-due report reads a student's field text through one helper and gets per-student payment totals through another, and the names of both no longer match what the fee table, class list and receipt documents use. Bring the report's calls into line with those names so the reports stay consistent and easy to follow.

In this file, phoneOf uses fieldTextOf to read "phone" and falls back to "fatherPhone". feeDueReport fills the "name" column with fieldTextOf and gets each student's paid amount from keptPaymentTotals. The neighbouring code is being moved to fieldText and paymentTotalsByStudent: the fee table, classesByName and the receipt builders. If this report stays on the old names, it will probably stop compiling once they go, or at the least it will read differently from the rest. So I switch its three fieldTextOf calls and its totals lookup to the new names and touch nothing else.

Because this is only a rename, the behaviour should stay the same. phoneOf still falls back to the father's phone and then passes the result through orDash. The outstanding sum is still annual minus paid. I still need to confirm that paymentTotalsByStudent returns the same totals and has the same key type that the Due loop indexes with. A test should pin down one fee-due report, including the phone fallback and the outstanding total, so it produces the same output before and after.